Keyboard and screen-reader users of the main window are poorly served. Pressing Alt alone, Alt then Right, or Escape in the menu that F10 opened gives the menu bar the focus, but nothing clearly marks which title is chosen. A following key that the bar has no use for, such as a digit, should not be lost: it should leave the bar and be typed into the field that had the focus. Results produced by F9 should also be readable by a screen reader, each one with its caption, value and unit. Their appearance should be announced once, and the announcement should go away when a field is edited.

In the main window the bar probably takes keyboard focus on Alt, on Alt then Right, and after Escape out of the menu that F10 opened. While it holds the focus nothing reliably marks which title is chosen. What a stray key does next is unclear, and the digit may never reach the field. The result labels probably expose only their text, so a screen reader hears a bare number with no caption. Nothing tells it that results have appeared after F9.

For the menu bar I want a test that looks at what is actually drawn, because focus and active action alone prove nothing about what the user sees. I'll add a HighlightedShare helper. It grabs the bar, takes the actionGeometry of a menu's title and returns the share of pixels that equal the palette's Highlight colour exactly. Matching the exact palette colour means the bar must paint the chosen title with a plain Highlight fill. A native hover look in some style would not match, so I paint it myself and do not lean on the style. The bar must keep the title lit only while it has the focus and no menu is open. The checks are a share above 0.5 for the chosen title and exactly 0.0 for the other two titles.

The three ways in differ only in how keyboard mode is entered. I'll put them in a table of cases, each with a std::function for the entry and the menu that should end up chosen: Calculation for Alt alone and for Escape from F10, Options for Alt then Right. The Alt lambda presses and releases Key_Alt on whatever widget has the focus, since that is how a real Alt tap arrives. The F10 case waits for Menu_Calculation to become visible before sending Escape to it. Each case starts from the same state: the focus in Edit2, text "8", and no highlight yet. After entry the bar must have the focus and the chosen menu must be closed.

The key that leaves keyboard mode is the part most likely to break. Pressing 5 must turn Edit2 into "85", give Edit2 its focus back and clear the highlight. So the bar has to remember the widget that had the focus when keyboard mode began, and pass along any key it does not use. Swallowing the key is not acceptable.

For the results, an accessible name on each label built from caption and value covers reading them one at a time. Announcing all of them needs something a screen reader speaks when it appears. I'll add an Announcement widget, found by the object name "ResultsNotice" and holding the Notification role. It stays invisible until a calculation and then carries "Результаты расчёта. " followed by the readings joined with ". ". It must have an empty size and be transparent for mouse events, so it takes no room in the layout and lets clicks through. The status bar could carry the text instead, but it already shows menu hints and other messages, which would fight with it.

The test will calculate with "25", "8", "7" and "10". It then checks every visible label's name against the expected readings, using the Number helper so the decimal separator follows the locale. It also checks the notice's visibility and name, and its empty size and mouse transparency. Typing one key into Edit4 must hide the notice again and hide the first result label, because the results go stale the moment an input changes.